In the folder picker, F2 starts renaming the selected folder. Pressing Escape during that rename should only cancel the edit: the dialog stays open, the typed text is dropped, and nothing on disk is renamed. Only a second Escape should close the dialog as cancelled, leaving the caller's path untouched. This needs a regression test, so that a change to the dialog's key or close handling cannot throw away the user's place or rename a folder by accident.

TselectFolderDlg sets the tree's edit triggers to EditKeyPressed and SelectedClicked, so F2 opens an inline editor on the current folder. Escape has two possible owners here. The delegate's editor should take it to close the edit, while the dialog treats it as a request to close. The dialog already has an IsEditing() helper, which probably decides which of the two wins, but I still need to confirm that. Either way, nothing pins the order down today. I am also changing how the dialog scrolls its tree, with new signal connections and a showEvent override, so a test that drives real key events through the shown dialog is worth having now.

I'll add a test in the existing SelectFolderDialogTest suite. It uses OnNextModal to get hold of the dialog, makes it the active window and focuses the tree, then presses F2. It checks that the focus widget is a descendant of the TreeView other than the tree itself, types "renamed" and presses Escape. It records whether the dialog is still visible, then presses Escape on the tree a second time. After that, SelectFolder should return false, the path should stay at the "kept" folder, and the temp directory should hold only "kept". The editing check is recorded in a variable, not asserted inside the callback, so the second Escape still runs and ends the modal loop even if no editor appears.